The Help menu items in the main form (English help, Russian help, Polish help) do nothing when clicked. Users need them to open the matching help document. Whichever language's help was opened last should remain the application's help file for later help requests.

Today TMainForm::Help1Click, RusHelpClick and PolHelpClick are empty bodies, so the three menu entries are wired up but silently do nothing. There is also no help-display include in this file, so nothing here knows how to open a help document. I want each handler to open its own file: HlpArtEn.hlp for English, HlpArtRu.hlp for Russian and HlpArtPl.hlp for Polish.

I'd rather route all three through one shared helper that takes the parent widget and a file name than build a viewer inline in each handler. That way the "last one named stays the application's help file" rule lives in a single place, and I note it in a comment beside the handlers. That helper, which I declare in app/HelpWindow.h, still has to be written, along with its build entry. I need to check how the helper behaves when a file is missing, probably through the existing error or dialog path. A test should click each item, check which file was requested, and confirm that after a switch the remembered help file is the most recent one.